The menu form's print page does nothing. Its print button, its slip and report choices, and the per-row hook of the print table all have empty bodies, so no slip or report can be laid out or printed. Users need the page to work so they can print their bets.

In this file the print handlers of TFormMenu are empty definitions: buildPrint, BitBtn2Click, ButtonImpClick, RBCartClick, RBRelClick and TableCImpAfterScroll. Other groups of handlers here are also still empty, such as the generation and editor builders, ButtonGeraClick and showChips. I am moving the print group into a real implementation built on the new report layout code. That code lays out one detail band per row and fires the table's afterScroll as each row becomes current. It then paints or prints the pages. If the empty bodies stayed here next to the real ones, the linker would report duplicate symbols, so they have to go. The rest of the file stays as it is.

Elsewhere, the header forward-declares ReportForms as a struct to match its definition. It also gains attachReports, for report forms created after the window, and a slipMarks_ member. Tests should check that TableCImpAfterScroll runs once per row during layout. They should also check that an empty table still yields one page, and that choosing the slip or the report option changes what ButtonImpClick prints.